The measure layer's presenter classes have names that read like widgets. TResponsePanel and TSingleMicRow sit right next to Qt frames such as TMicResponseFr and TSingleMicFr, and it is hard to tell which class holds the logic and which one draws it. Their names and headers should say plainly that they are presenters, so readers and new code stop mixing them up with the frames.

The main-window venue-objects code owns the response panel logic as TResponsePanel. It builds it from the microphones and the Starting flag. When a mic moves in the scene, it asks TMicrophones::Row for a TSingleMicRow and calls SetMic and UpdateValues on it. The Qt side already uses TMicResponseFr and TSingleMicFr. The frame header's own comment says its handlers are "the presenter's", yet the presenter types don't carry that word. The overlay rows have the same problem. I'm renaming the types to TResponsePanelPresenter, TMicRowPresenter and TOverlayRowPresenter, and their headers to match (measure/response_panel_presenter.h, measure/mic_row_presenter.h). A pure rename keeps the behaviour unchanged. Adding aliases or keeping the old headers as forwarders would leave two names in circulation, which is the very confusion I want to remove.

This file only needs its two includes, the make_unique target and the local type in SetMicFromScene updated. Its header's forward declaration and the panel_ member need the same change. Beyond this file, the rename also touches TMicrophones::Row and Rows along with their loops, the frame header's forward declarations and maps, the frame tests, and the measure tests that take a row reference. Anything else that includes the old headers probably needs a look too, including whatever defines TMicPoint::GraphicalInterface. No new tests are needed. The existing measure and panel tests should compile and pass unchanged apart from the type names, and that is what proves the rename is behaviour-neutral.